Several source files in the project, including this JPEG decode benchmark, have lines far wider than the rest of the code base: long arithmetic expressions, function signatures, array initialisers, benchmark registrations and comments that run well past 100 columns. They are hard to read in side-by-side review and in narrow editors, and their wrapping is inconsistent from file to file. I want these files brought to one line-width limit and a consistent wrapping style, with no change at all to what the code does, so later reviews show only real changes.

In this benchmark the code is correct but several lines are very long. In MakeJpeg the pixel value expression and the store into rgb each run far past a sensible width. Picture packs six MakeJpeg calls into two wide rows, and SurfaceFor is a single-line function with a ternary choosing a 1024 x 768 or a 320 x 240 QImage. BareDecodeInto has a four-parameter signature on one line, and its row stride computation and std::min expression are also long. The comment above BM_Ratio is wrapped at a much wider width than the rest, and the BM_Ratio registration chains ArgsProduct, Unit and MinTime on one line.

The cause is that the code was written without a fixed column limit, so each line ended wherever it was typed. The same problem is present in other files: the table-building benchmark with its makers array and snprintf call, the canvas code in Intersected, FillRect, Blit and MaskedStretchDraw, and the bitmap reader's U16, FullTable and ReadUncompressed. I plan to use one width, probably 100 columns, and the same wrapping rules in every file. Doing it in one pass means the reformat stays separate from any change in behaviour.

I am wrapping mechanically, in the style a formatter would choose, and not hand-tuning each line. A formatter aligns continuation arguments under the opening parenthesis, puts each call in a long builder chain on its own line starting with the arrow, splits a ternary before the colon, and bin-packs initialiser lists. Hand-wrapping would look slightly different in each file and would slowly drift back. The one less obvious result is in U16 in another file, where the shift by 8 ends up on its own line. It looks odd, but it is what the rules produce, and fighting it one case at a time would defeat the aim.

Edge cases I need to respect: nothing may change in meaning. The six entries in Picture must stay in the same order, because the comment above it and SurfaceFor's arg < 3 test rely on indices 0 to 2 being 1024 x 768 and 3 to 5 being 320 x 240. The rewrapped comment on BM_Ratio must keep its wording exactly, including the note that range 1 equal to 0 means decoding only. The stride mask, the cast to size_t and the argument to std::min<unsigned> must keep their exact grouping when split. The BENCHMARK chain for BM_Ratio must keep ArgsProduct over 0 to 5 and {1, 0}, the millisecond unit and MinTime(2). The BM_BareLibjpeg and BM_LoadAndFirstDraw lines are short enough to stay as they are.

What else has to change: the other files above get the same treatment in the same pass. Whether a shared formatter configuration file exists or needs to be added is something I still need to check in the project, along with whether a CI format check is wanted. If one exists, its column limit has to match the width I use here.

For testing, the important point is that behaviour is identical. The project should build without new warnings, and the benchmark binary should list the same benchmark names and arguments as before. BM_Ratio should still expand to twelve argument pairs. Running the formatter again over these files should produce no further edits, which confirms the style is stable. Any existing unit tests for the canvas and bitmap code should pass unchanged, since only whitespace and line breaks differ.